The appearance choices (colours, fonts, background) are spread across a settings object, a separate dialogs wrapper in the Config panel, and a widget-side Appearance helper that reads raw keys. Windows should get the chosen look as one resolved set, and one session-owned object should handle choosing, storing and announcing it, so panels stop juggling setting keys and dialogs themselves.

Right now LibrarySession builds an AppearanceSettings from the SettingsFile alone. AppearancePanel takes that plus a Dialogs reference and wraps the latter in its own AppearanceDialogs. At start-up it asks AppearanceSettings for key names and feeds them to the ui-side Appearance to colour labels. The main window listens to a bare changed(bool) signal and then re-reads everything. So key lookup and dialog plumbing leak into the widgets.

I'll replace it with an AppearanceModel that the session constructs from the settings file and m_platform.dialogs. It offers chooseColor and chooseFont, stores the choices and emits themeChanged with a Theme that holds resolved colours and fonts. The panel then needs only the model, and label metadata such as showsChosenColor comes from the AppearanceLabel entry. The header's forward declaration, the accessor and the member change type along with it. The session test still has to show that a failed write of setColor(Theme::Color::Details, ...) produces one message naming PALLOX.ini. View Max behaviour should still hold: the list's enlarged font size is kept unless a new list font is chosen.